The kiosk resets to its starting state when nobody has touched it for the idle timeout, but nothing warns first. Someone who has paused mid-form, or is reading a message or working in Preferences, loses everything without notice. Before the reset, the app should show a warning that counts down the seconds left, and the warning should go away as soon as there is any input. The length of the warning period should be configurable, and a warning period of zero should mean no warning. The reset itself must still happen on time.

ActivityWatcher now tracks one deadline. arm() computes what is left of m_timeout since m_lastInput and starts m_timer for that time, clamped between 1ms and the int millisecond maximum. check() either re-arms, when the time has not yet run out (this also covers waits too long for the timer), or sets m_idle and emits Idle. Input from the event filter refreshes m_lastInput and arms the timer only if it is not already running. The watcher has no notion of "about to go idle," so App has nothing to build a countdown on.

I plan to add a warning length, m_warning, with its own setter. I will also add two signals: IdleSoon(seconds), emitted each time the whole number of seconds left changes within the warning window, and Active, emitted when a warning that was showing ends because of input or reconfiguration. Instead of adding a second ticking timer, I keep the single timer and have arm() aim it at the next thing worth saying. Outside the window, that is the start of the warning. Inside the window, it is the moment the rounded-up second count drops, which is left minus (ceil(left) − 1s). With a zero warning length, the wait is simply what is left until Idle. check() rounds up to seconds, so the first notice reads as the full window (15 seconds, not 14). It emits only when that value differs from m_warnedLeft, so early or duplicate wakeups stay silent.

For m_warnedLeft, 0s means no warning is showing. endWarning() emits Active only when it is non-zero, after clearing it. On Idle I clear it quietly, because the reset takes the warning's place. setTimeout, setClock and the new setter call endWarning() before arming, and so does input. Input does not re-arm a running timer, but that is fine: the timer wakes at the next second boundary or at the warning's start, check() finds plenty of time left, and it re-arms for the longer wait. If the warning length is greater than or equal to the timeout, the countdown starts right after arming, and it still works through the per-second branch.

App connects IdleSoon and Active to show and hide a notice. The test should pin down the wording after 105s of quiet with the probable 120s timeout: over Window1 normally, or over PreferencesWindow when Preferences are open. It should also check that no notice remains after the reset, including when a did-you-mean question is left open.